On Linux, when the updater can't open the device, users get no clue why. Often several hidraw nodes share the product's IDs (a composite device, or two boards plugged in), and one of them is the wrong interface or can't be opened. I want the tool to list every matching interface with its path, report lengths and the reason it's unusable. It should also let the user choose a specific path. A permission failure should point to the udev rule 70-orvik-updater.rules.

Today the Linux CHIDDevice::OpenDevice walks the hidraw nodes under the sysfs root in order. For each one it reads the uevent for the IDs, then reads and parses the report descriptor, and it silently skips any node whose descriptor is missing, malformed or lacks the updater's reports. So a user with a keyboard interface, an unreadable node or a permission problem sees only "not found". The Windows backend is moving to the same searchable interface, so the Linux class should derive from SearchableHidDevice. That means implementing ListInterfaces, RestrictToPath and OpenedPath, the last returning m_devicePath as a string.

Instead of copying the sysfs reading into a second loop, I'll pull it into one per-node look. OpenDevice and the listing then share it and can't drift apart. The look records whether the IDs match, whether the updater's reports are present, the input and output lengths (longest report plus the ID byte, as Windows counts them, 0 when there are none), and a text saying why the node isn't usable. Whether a node actually opens can only be learned by opening it and closing it again. For the reason I'll expose OpenFailureText, which gives the system's errno text and, for EACCES or EPERM, names the udev rule through kUdevRuleName. RestrictToPath stores m_onlyPath, and an empty value means any node. Tests need a shared fake tree with nodes that are usable, unopenable (a directory, so EISDIR even for root), the wrong product, and a keyboard descriptor. They should check what is listed, the lengths and the reasons.